The New Design Wizard's track definition list cuts off long brand descriptions. The dialog has a fixed, narrow size, so a description such as an HO track on a 3-inch module with raised rails and its radii runs past the edge. The user has to scroll sideways or cannot read it at all. Every description should be readable in full. The wizard may grow wider to fit the longest one, up to a sensible limit. Past that limit the text should wrap, and the full description should still be available on hover.

Today the constructor fixes the dialog at 294 by 376. Fill adds each brand string to BrandBox as a plain item, and no item has a tooltip. A QListWidget with default settings does not wrap item text. It shows a horizontal scrollbar, so long descriptions get cut off and are awkward to read. The root cause is that the width is hard-coded and ignores the content.

In Fill I measure each description with QFontMetrics on the list's font, using horizontalAdvance, and keep the widest. The room needed is that width plus a margin for the dialog and list borders and padding, plus the width of the vertical scrollbar, since a long list will show one. I clamp this between the current width and a maximum and call setFixedSize again, leaving the height as it is. Entries longer than the maximum still need handling, so in the constructor I turn on setWordWrap and set the horizontal scrollbar to ScrollBarAlwaysOff. Each item also gets its description as a tooltip. The 294 and 376 figures move into named constants in the header next to a maximum of 640 and a margin of 48. Short lists keep the old size because the clamp's lower bound is the old width. I considered making the dialog resizable, but a fixed size that follows the content matches the existing style.

A test should fill the wizard with one short and one long description, then show it. It should check that the dialog is wider than before but no wider than the maximum, that the horizontal scrollbar is off, and that items carry their tooltips.